The HexFunctions offset labels use 32-bit positions, so files larger than 2 GB cannot be labelled. A caller needs to pass a full 64-bit file position, get a label of a chosen width of hexadecimal digits back, and have that position reach the method intact through the dispatch layer.

The 64-bit position has to reach the method through late-bound calls, so the VARIANT definition in this header must carry it. Today its union holds iVal, lVal, bVal, boolVal, bstrVal and a few others, and there is no VT_I8 tag. So the dispatch layer has no way to read a 64-bit argument. I am adding VT_I8 as 20, the standard Automation value, and an int64_t llVal member to the union. The argument reader in the other file can then take v.llVal for int64_t parameters, the same way it takes lVal for int32_t.

The existing static_assert on sizeof(VARIANT) == 24 has to keep holding. The union is already at least eight bytes wide because of the pointer members, so adding an 8-byte member should not grow the struct. I am adding a static_assert that llVal sits at offset 8, so a layout mistake fails at compile time. Without it, the high half of the value could be cut off without any error. The dispatch test should pin this down by passing 0x100000001 and checking that the label shows both the high and the low bit.